The geometric step-size rule used by NUTS settles the step from the acceptance statistics in the last warmup buffer. A transition whose trajectory diverged still enters that mean with whatever statistic it reports. That statistic averages only the states built before the integrator failed, so it says little about how the step behaved where it failed. A divergence near a funnel's neck can therefore look nearly fine. The rule should treat a divergent transition as having accepted nothing, so divergences pull the step down. The arithmetic Settle rule should behave exactly as it does now.

Today `update` takes the position, gradient, acceptance statistic `alpha`, the metric and the step the chain ran with. It has no way to learn that a trajectory diverged. When the rule is SettleGeometric and we are in the last buffer, the statistic fed to stochastic approximation is `warmup_detail::geometric_statistic(alpha, target_)`. Otherwise it is `alpha` itself. A divergent transition's alpha is a partial average over the states built before the integrator failed. It can sit well above zero, and it then stands for a step that in fact broke the integrator. That is why the geometric rule, meant to weigh the narrow region heavily, still under-reacts there.

I'll add a trailing `divergent` parameter to `update`, defaulting to false, so existing callers keep compiling and behave as before. SettleGeometric reads it only while settling, and then treats the transition as accepting nothing. In practice that means the floor the geometric statistic applies to near-zero alpha, which the test comment puts at 0.01. I won't make the divergence zero out alpha for every rule. Settle is documented as reading the statistic only, and it must stay unchanged. The header comment on StepRule and the precondition comment on `update` need to say this, and NUTS has to pass its divergence flag through. The header's figures on divergences also need updating to the reductions the comment now cites.

In the test, `kept_step` gains a `diverges` argument and marks the hard tenth transition divergent. Two things need pinning down. The Settle rule must give exactly the same step with and without divergences, so an EXPECT_EQ is right. The geometric rule must shrink the step clearly. With hard = 1, every transition has exp(-eps), and the tenth drops to the floor. Nine of ten at exp(-eps) plus one at 0.01 have a geometric mean below 0.8 for every eps > 0. So the step keeps falling through the last buffer, and asserting it ends below half the non-divergent step is a safe margin.